When a user picks a USB stick as the target and then pulls it out, the copy can still go ahead. Its mount point stays behind as an empty folder on the disk beneath, so the folders and files end up on the system disk instead of the stick. The user sees no error, and the import looks as if it worked. The copy and the folder creation should refuse to write when the volume at the mount point is no longer the one that was chosen. The user should then get the usual "device not found" style failure.

Today openFolder starts at the volume's mount point, opens it, and takes its real path. It then walks the target folder one name at a time, making what is missing. It checks only that each folder reached stays inside the root's real path. That protects against a link on the stick that leads elsewhere. It says nothing about whether the root is still the stick. Once the stick is unmounted, the mount point is an ordinary directory on the disk underneath. It opens fine and its real path is the same string, so makeFolder and copy create the tree and write the files there without complaint.

What tells the two apart is the identity of the root. That means the device and inode, plus whether the mount table still lists the path. The caller can record that when the drive is chosen and pass it down. I want the comparison made on the descriptor openFolder already holds for the root, using fstat on current.fd. Calling stat on the path again would leave a gap: the stick could go between the check and the open, and the walk would then continue through a root that was never compared. Checking the held descriptor means whatever the walk builds on is the file system that was checked.

The expected identity is optional, a pointer that defaults to null, so existing callers keep their behaviour. An identity with valid false never matches, so passing an invalid one fails closed. The UI already avoids this and passes null when it has none. The mount-table part still looks the path up by name, so it has a small window of its own. The device and inode checks on the descriptor are what pin it down. The failure reason should read plainly, for example that the volume is no longer mounted. Both makeFolder and copy need the new parameter forwarded, and the copy thread probably needs to carry the identity too.

Tests should cover three cases. With a matching identity, the copy and the folder creation go through as before. With a mismatched device or inode, both fail before anything is created under the mount point. With an identity whose listed flag no longer matches the table, it is refused too. The last check should be that nothing at all appears in the target folder after a refused call.